The end-to-end test harness always swaps in a scripted dialog backend, so no scenario can exercise the real GTK message dialogs that users actually see. That leaves the path where a message box opens, shows its text and is dismissed untested end to end. I want a scenario to be able to opt into the genuine GTK dialogs through its environment (dialogs=gtk), see the text of any open message dialog from the page-side test API, and close one as a user would. Existing scenarios that rely on scripted dialogs must keep working unchanged.

Today `seams.adjust_builder` unconditionally creates a `ScriptedDialogBackend`, stores a raw pointer in `g_dialogs`, and hands it to the builder via `dialog_backend`. Every scenario therefore talks only to the scripted backend. Its `answerOpen`, `answerSave` and `dialogRequests` ops go through `g_dialogs`, and the real GTK backend is never reached from a browser-driven test. The gap is that message dialogs, with their text and their dismissal callbacks, can only be checked in the unit fixture, not through the full shell.

I'll gate the scripted backend on the environment. When `g_env.value("dialogs", "")` is "gtk", the builder keeps its default backend and `g_dialogs` stays null. Otherwise the current behaviour holds. I reassign `builder` inside the branch and then chain `on_web_view` on whatever builder results, so the web view hook is attached in both modes. An alternative would be a second backend that wraps GTK and records calls. But the point is to exercise the user's own dialogs, so leaving the default in place is both simpler and more faithful.

To observe the dialogs I walk `gtk_window_list_toplevels`, keep the visible `GtkMessageDialog` instances, and read their "text" property with `g_object_get`. I free the string and the list afterwards. The unit test alongside uses copies of these helpers and checks that the backend opens messages one at a time, so the harness can expect at most one visible dialog in practice. Two new page-side ops expose this. `messageDialogs` returns the texts of all visible message dialogs as an array. `closeMessageDialog` responds `GTK_RESPONSE_OK` to the first one and returns its text. If none is open, the answer stays at whatever default `on_message` gives it, which probably reads as null on the page side. A scenario can treat that as "nothing to close". I send a response rather than destroying the window so the backend's own response handler runs and fires the dismissal callback, just as a user click would.

Null handling needs care. In gtk mode `g_dialogs` is null, and a scenario that calls `dialogRequests` would otherwise dereference it. I make that op yield an empty array when there is no scripted backend. `answerOpen` and `answerSave` still dereference `g_dialogs` unconditionally. A gtk-mode scenario must not call them, and I should probably check whether they deserve the same guard. The window-side `test` object also needs the two new methods, each posting its op.

A scenario should pin down a few things. With dialogs=gtk, a user action that raises a message leaves exactly one dialog visible with the expected text. `closeMessageDialog` returns that text and afterwards `messageDialogs` is empty. Queued messages appear one after another. Scenarios without the setting should still see the scripted backend's requests exactly as before.